Turning a block into its normalised vector and sketch sums is on the quantizer's hot path. Today every sample is divided by the block scale N, the sums go through a generic shared kernel, and the class carries a table of half-signs only to feed that kernel. I want this step cheaper for the square block sizes we use, with exactly the same output: the same vector components, the same augmentation component, and the same pixel sum, sum of squares, across and down differences. Nothing outside the class should see any difference except speed.

Right now BlockVector::GatherLines hands the line pointers, the column, the side, N as a double and halfSigns_ (used twice, for columns and for lines) to GatherBlock. That kernel fills the vector and a PixelSums, which I then copy into pixelSum_, sumOfSquares_, acrossDifference_ and downDifference_. Resize builds halfSigns_ as +1 on the first side/2 entries, -1 on the last side/2 and 0 on an odd middle one. The augmentation's component is a real division of augmentation_ by blockScale_. The kernel is general (separate sign arrays, double scale), so it probably pays a division or multiply per sample plus a sign multiply, even though every value we normalise is a small non-negative integer.

That last fact is what I want to exploit. Pixels are 0..255, and augmentation_ is the truncated root of N² minus the sum of squares. It is therefore at most N, and 0 when the radicand is not positive. So I can precompute x/N for x from 0 to N in Resize, into a quotients_ vector of doubles, and index it. Each entry is computed as static_cast<double>(x) divided by the double N, exactly as the augmentation component is now, so that component stays bit-identical. For the pixel components it is probably the same, but I should check how GatherBlock scaled: if it multiplied by a reciprocal, the last bit could differ. Since N is at least 255 whenever dimension is at least 1, every pixel value indexes inside the table.

Rather than teach the kernel about the table, I write the loop inline and drop the sign arrays altogether. Each line is walked from both ends, accumulating a left and a right sum. Across is left minus right, so an odd middle column adds to the total but not to across. Down adds the line total when i is below half and subtracts it when i is at or past side minus half, so an odd middle line contributes to neither, matching the zero middle sign. The accumulators become 32-bit. With at most 144 samples the squares never exceed 144 times 255 squared, roughly 9.4 million. I should confirm that nothing allows a dimension above 144 before relying on that.

halfSigns_ goes away in favour of quotients_, both in the header member and in Release, which now clears the table. The GatherKernels.h include leaves this file. Whether GatherBlock and PixelSums are still used elsewhere needs a look before anyone deletes them. NormalisePixels keeps its own path, and I have to confirm it does not depend on halfSigns_.

A test should compare GatherLines against a straightforward reference that divides by N and sums with explicit signs. It should cover even and odd sides, so the middle line and column are handled, and non-zero column offsets, and it should check every vector entry exactly plus the four sums. It should pin the augmentation component for a block of all zeros, where it equals N and hits the last table entry, and for a block of all 255. Because N is truncated, that block's radicand may be zero or negative, so the component must be 0.